The large draws of the frame-promise survey turn up faults that the suite does not record anywhere. These are MPEG-2 program streams with a garbled pack, an AVI MPEG-4 video with a lost P-frame packet, HEVC in MP4 with flipped bits, an HEVC transport stream cut partway through, and an HEVC Matroska copy that starts on a packet that is not a keyframe. Each fault needs a disabled test that reproduces its exact shape, so it can be rerun and checked once fixed. The file's header should also say that the suite draws everyday videos as well as clean and damaged ones.

The suite already has a convention: shapes on which a count finds a fault today become disabled tests, one per fault. Each test calls surveyDraw with a fixed list of videos and false. Those videos are built from plainVideo (codec, container, size, frame count, group length, B-frames) and usually wrapped in damagedVideo with a Damage kind and a seed. The faults from the large draws under seeds 31337, 8675309 and 1999 are not yet written down this way. Until they are, reproducing one means rerunning a large draw and hunting for the shape again.

The MPEG-2 program streams with Damage::PackGarbled look like separate failures. Some frames show two or three pictures, some frames are never shown, and one frame shows a picture out of order. I keep them as one fault and one test because every case is the same damage on the same container. I put all eight shapes in one surveyDraw call, built by a small local lambda, so no single size or seed hides the rest. The AVI case with Damage::LostPacket at packet 23 and the HEVC MP4 case with Damage::FlippedBits each get their own test. Each comment records the frames affected and the thread counts (1, 2, 8 and 11) at which the fault appears. The HEVC move from 0 to 20 stays on 0 only at some thread counts, and I note that in its comment so a future pass at a different count is not read as a fix.

The two remaining faults come from clean videos, not damaged ones. The trouble is in how the file was recorded: one is a transport stream cut at a packet, the other a Matroska stream copied from a point with no keyframe. CorpusVideo has recording and recordedFrom fields for this, recording set to testvideo::Recording values. plainVideo probably takes no parameter for them. I could add a parameter there, but that would touch every call for two tests. Instead I add a small function that takes a plain video, sets both fields and returns it, which mirrors how damagedVideo wraps one. The unit of recordedFrom is hundredths. For TsCutAtPacket 15 means 15% into the file; for CopiedAnyPacket 188 means 1.88 s. The comment on each test states which one applies so the number is not misread.

These tests need to pin down exact behaviour, not general symptoms. For the cut transport stream, the program lists 84 frames, moves and steps to 0-42 all land on frame 43, and playback from 0 delivers only 42 pictures. For the copied Matroska video, FFmpeg shows 71 pictures from 72 packets, and moves and playback are shifted by one. Someone working on a fix can then tell from the test comment alone whether the survey now agrees with what FFmpeg decodes.

All new tests are prefixed DISABLED_, as the header comment says faults found today are. This keeps the default suite green while the shapes stay runnable on demand. Each test name says what should hold, not what goes wrong, matching the existing tests such as GarbledTimeNearTheEndLosesNoFrame.

Finally, the header describes what the test suite runs. It lists clean videos and damaged shapes but not the draw of the videos users bring most, which testvideo::drawEverydayVideos supplies. I add that to the sentence so the description matches what the suite does. The rest of the header, including the FRAME_PROMISE_DRAW, SEED, COUNT and BUSY settings, stays as it is.